The map boxes of the connectivity dialog (binary list, quantitative list, topography) have no way to drop a map once it is loaded. Today the only way to get rid of a wrong map is to pick a whole new set of files. Users should be able to remove the map currently shown in a box, or empty a binary or quantitative list entirely, from the box's context menu. This should not be possible while a run is in progress. Afterwards, the lists and the controls should reflect what is left, so Compute waits for a map again when none remain.

Right now MapContextMenu adds a "View map" entry and runs the menu, acting only when the user picks view. No entry touches fMaps, so BinaryMaps, QuantitativeMaps and TopographyMap can only be replaced by browsing again. I want two more entries. "Remove this map" goes on the binary, quantitative and topography boxes. "Clear the list" goes only on the two lists, since topography holds a single map. I find the box kind with fInput->MapBoxOf(source). Both entries are disabled while fRun->Running() is true or the box has no map file. After exec, I compare the chosen action with each entry, not just with view.

The actual work goes in a public slot, RemoveMaps(tMapBox, bool all), so a test can call it directly without driving a popup. It checks Running() again as a guard. For a list it either clears the vector or erases the entry at the index the input page reports as current, BinaryIndex or QuantitativeIndex. I bounds-check that index because an empty combo probably gives -1. For topography I just reset the pointer. Then I rebuild the combined list with BuildMapList, refill the combos with FillMapLists, and call UpdateControls so Compute's enabled state follows. The header needs InputPage.h for tMapBox.

The test should select index 0 of cbVarBinary and remove it. One item must remain with text "roads_NB", and BinaryMaps must have size 1. Clearing must then leave the combo empty and both BinaryMaps and AllMaps empty. Browsing again afterwards must refill the list normally.